When the previous batch had more than one message, a commit waits the whole gathering time for the next one, even after messages stop arriving. A lone straggler can then sit idle for the full gather period. The wait should last only while messages keep coming, so commits are not held up needlessly.

Today, in write_loop, when last_batch is over one and we are not closing, the loop does a single wait_until up to now plus options_.gather. It wakes only on closing_, on the queue reaching largest_batch, or on the deadline. So a burst that ends early leaves everything queued to wait out the full gather time. With a long gather, a single message arriving after a burst is held for all of it.

I'll split the wait into steps of gather/8. The loop notes the queue size, waits until the sooner of one step ahead or the overall deadline, and stops if nothing new arrived in that step or the deadline has passed. Filling the batch or closing still ends the wait at once, and the whole gather time stays the upper limit. The store_options comment on gather needs to say it stops at the first eighth with no arrivals. A test should check that messages spaced under one step apart share a commit, and that a straggler is committed well before the full gather time.